Date arithmetic on a column of a view, subquery or common table expression goes wrong. Such a name is not a bound table's column, so it is treated as an ordinary operand of unknown kind. A view's `d + 1` or a CTE's `k + 9223372036854775807` should follow the value's own kind, or SQLite's plain arithmetic when no date is involved.

Right now the parser looks up a name in the kinds of the bound tables' columns. A name it cannot find is treated as '?' and folded like any other unknown operand. So a view's `d` or a CTE's `k` can end up typed by its neighbour in the chain, and the runtime has no reliable way to pick date or numeric arithmetic for it. My plan is to give such a name its own kind, 'x'. It is emitted to the runtime as '?', and any step that involves it yields '?'. Then the value alone decides, even across a chain of names and numbers.

At runtime, `arithmetic` has to fall back to SQLite-like numeric arithmetic when neither side turns out to be a date. That means integers stay whole unless they overflow, and text is read as the number it starts with. `kindOfValue` has to treat numeric-looking text as a number before it tries to parse it as a timestamp.

The second parse currently sits inline in `LocalStatement::prepare`. I am moving it behind a single function, `typeDateArithmetic`, that does nothing unless `asksColumns` is set. `temporalColumns` then becomes private to that function's file.

Tests should cover three things. First, a view column plus a number. Second, a subquery date minus another date. Third, a CTE with integer, float and text operands, including integer overflow turning into a float.